Once the name table is invalidated, every lookup scans the directory from the end until something calls Prepare. A caller that looks up many names one at a time, without saying so first, pays a full scan for each. Such callers should end up with the table built on their own, so that lookups stay fast.

Right now TNameIndex::Invalidate clears m_Valid. After that, Find scans the directory backwards for every lookup, matching on name length and then on the exact or case-folded name, until Prepare sees an operation announcing enough lookups and calls Build. Prepare only helps callers that know their count ahead of time. A loop that checks names one by one never announces anything, so it scans forever. That is quadratic on a large archive.

I'd rather fix this inside the index than find and change every caller. I'll keep a mutable count, m_Scans, of lookups that scanned since the last build. Find bumps it while the table is invalid, and once it passes a small limit, Find calls Build before doing the lookup. Build resets the count, so after the next Invalidate the caller again gets a few cheap scans. The header comment on Invalidate should say this too. A test should show that results stay the same across the limit, including the preference for exact over case-folded matches.